When the search takes a step that a helper already expanded or refined, the code that copies the helper's path out of its slot is written twice, in two styles, and fetches the path twice per copy. I want that copy done one way in one place, with a note on why it is needed, so the expansion and refinement paths cannot drift apart. Nothing should change in behaviour.

Today, both the expansion branch (which bumps `counts_.taken`) and the refined-ahead branch (which bumps `counts_.refined_ahead`) fill `blocks_` with `blocks_.assign(speculation_->path(*popped.ahead).begin(), speculation_->path(*popped.ahead).end())`. That calls `path()` once for the begin iterator and again for the end iterator, and it only works if both calls hand back the same underlying vector. One copy is split over two lines and the other sits on one long line. The copy matters because the returned `Step` points at `blocks_`, which has to outlive the helper's slot once it is released. Nothing in the code says so. I am pulling the copy into one small private member that takes the slot index. It fetches `speculation_->path(slot)` once as a `const std::vector<std::uint64_t>&` and assigns from it. It also carries a comment on the lifetime reason.

I am not adding a variant that returns a span over the slot's storage. The slot can be reused after release, so the copy has to stay. In both branches the copy still happens right after a successful `collect` and before `entry_sum` is read, so the ordering does not change.

Next to this, the doc comments on `exact_stream`'s `refined` counter and on `ahead_counts()` should say that they count refinements as well as expansions. A test should pin down two things:
- With a multi-thread pool, steps taken or refined ahead yield the same blocks and scores as a single thread, bit for bit.
- Both the taken and the refined counters actually move.